Today the simulated board provides only the watchdog, HAL, maintenance, E1 CAS and MCC devices. It has no DTMF/tone, DSP, RTP or voice devices. So the tone and DSP receiver services, and the RTP and voice services, cannot run against the simulator. We want the simulator to offer these media devices from startup so those services can be exercised in tests.

Right now the SimBoard constructor creates the epoll instance. It then adds the watchdog and HAL models as devices that are always there. After those come the drivers a board may lack, such as maintenance and E1 CAS, which stay missing until a command makes them present. The media side has no models at all. A test that sets up Hardware::TonecReceiverService or DSProcReceiverService on the simulated board therefore has nothing to talk to. The new media test rig needs the DTMF model, so it can give it a clock derived from virtual time, and it needs the DSP model as well.

The model classes themselves live in their own headers. Here I only need to include the DTMF, DSP, RTP and voice model headers and register one of each. I put them among the always-present models, before the comment about optional drivers. The rig expects them to exist the moment the board is constructed, and they should not depend on a presence command.

A test should check two things. First, that sim.model<DtmfModel>() and the DSP model are non-null on a fresh board. Second, that the services open their devices without any setup command. I still need to check that these new models do not clash with the existing ones over device paths.